Loading a genealogy data file opens whatever path it is given and reads all of it, with no check that the path is a regular file and no upper bound on size. A device, a FIFO or an enormous file can therefore hang the load or exhaust memory. When the open fails, the message reports only Qt's error string, which says little. The loader should refuse anything other than an ordinary file, cap the read at the same size bound the other data-file readers use, and keep a specific reason for the failure so it can be shown to the user.

Today LoadYKFile opens the path with a plain QFile and reads it through a local helper, ReadAllBytes. That helper takes file.size(), allocates a buffer of that size, reads until it has it, and then appends file.readAll() in case the file grew in the meantime. If the size is zero or implausibly large, it falls back to readAll alone. Nothing stops the path from naming a non-regular file. Nothing bounds how much ends up in memory either, because the trailing readAll takes whatever more arrives. The only error detail available is file.errorString().

Other readers in the project now go through a shared regular-file service: the GEDCOM loader, the settings loader, the picture readers and the PDF image loader. That service opens only regular files up to a given byte bound, reads the whole content, and reports an errno-like code that has a Polish description. The GEDCOM loader had its own 512 MB limit, with a comment noting that its spans are 32-bit; it now uses kDataFileMaxBytes. I will do the same here. I will call WczytajPlik with kDataFileMaxBytes and store the code in a member, BladOdczytu, so the caller can tell an oversized file from a missing one. The failure text will use OpisBleduOdczytu instead of Qt's string. I could instead patch ReadAllBytes with a size check, but it would still follow whatever the path names, and it would become a second copy of logic that now lives in one place. So I will delete it, along with the QFile include. The AdviseHugePages hint that ReadAllBytes gave is probably handled by the shared reader, though that still needs a look.

BladOdczytu has to be reset at the top of Import. Otherwise a stale code from an earlier failed load would linger, for example when Import returns early because the same file is already loaded. The member needs a declaration in the baza header. The split-versus-whole logic after the read stays as it is.

Tests should cover a directory or FIFO path being refused with a nonzero BladOdczytu, a file over the bound being refused, a normal file still loading in both the whole and the split paths, and BladOdczytu going back to zero on a later successful Import.